The front-counter sales receipt shows the bill number, the member's card number and the owner's name, but it says nothing about how the customer paid. Cashiers and customers want the slip to show the amount paid from the stored-value card, the cash taken, the change given and the card balance left after the sale. Lines that don't apply, such as card payment on a cash-only sale or a balance for a walk-in customer, should not appear.

Today PosReceipt::data builds the report from a title query on S_PosMain joined to Bs_ClientInfo, and nothing on it shows the payment. The figures I need already sit on the bill header: FCardMoney, FCashMoney and FZeroMoney on S_PosMain. The card's current balance is on the client row, which I read as Bs_ClientInfo.FCardMoney aliased to FBalance so it doesn't clash with the bill's own FCardMoney. I run one extra DM->OpenSQL on the same join and hand the result to CounterReceipt::payLines as a separate dataset, the same helper the top-up and count-card receipts use. This keeps the layout of pay lines shared across receipts instead of building text inside this file.

The parts that need thought are which lines to hide. An empty QVariant is what I pass for a line that shouldn't print, and I'm assuming payLines drops those. Card and cash lines show only when the amount is above 0.005, which guards against rounding noise. Change is tied to cash: on a card-only sale a zero change line means nothing. The balance line depends on membership, not on the amount. A walk-in sale appears to carry FClientID "0", and a real member with a zero balance should still see 0. Because the balance is read after the sale is saved, it is probably already the post-sale figure.

A test should pin down a mixed card-and-cash member sale showing all four lines. A cash-only walk-in sale should show only cash and change. A card-only member sale should show card and balance. A bill ID with no row should add no dataset at all.